The compiler-style "PATH:LINE:" prefix that editors use to jump to a line is built by hand in several places: warnings, told-once tracking, accepted-change lines and summary diagnostics. The format should come from one definition, so these places cannot drift apart.

Today WarningPlace builds "PATH:LINE:" from a LineWarning, and WarningLine appends " warning: " and the text to it. Other places build the same prefix on their own. Batch::FirstTold concatenates path, ":", the line and ": " before the text. ChangeLines and RunSummary::Diagnostic each do the same. WarningPlace only accepts a LineWarning, so callers that have just a path and an int cannot use it. That is probably why the copies grew.

I'll put a helper that takes a path and a line number in the line-warning header, next to LineWarning, so any file can include it. I'll drop WarningPlace and its declaration, and route all four sites through the helper. WarningPlace may have callers elsewhere, so I still need to search for them. FirstTold's key keeps exactly the same text, "PATH:LINE: TEXT", so deduplication is unaffected. Tests should pin the exact output of WarningLine, the change lines and the diagnostics, including the single space after the colon.